Many test files hand-roll their own temporary directories with mkdtemp and clean them up by hand. Several also define private failing-reader classes. The rotate test fixture does this too. These tests should share one common helper for scratch directories, so that cleanup is consistent and the boilerplate is gone.

Today the RotateTest fixture makes a directory from a "/tmp/rotate_test.XXXXXX" template with mkdtemp in SetUp and asserts that it succeeded. It stores the path in dir_, and TearDown calls fs::remove_all on it. The same pattern repeats in the config, logger and structured tests, so I'll switch all of them to the shared io::testing::TempDir from platform/io/io_testing.h. The fixture gets a TempDir member, tmp_, and dir_ becomes a const string initialized from tmp_.path(). The path() helper and the other uses of dir_ then stay as they are.

Member order matters here. tmp_ has to be declared before dir_ so that it is constructed first when dir_ reads its path. Cleanup now happens when tmp_ is destroyed, after TearDown. SetUp and TearDown shrink to saving and restoring the umask. Whether TempDir reports a failed creation through gtest or some other way probably still needs a look. The existing rotate tests should keep passing unchanged, since the directory layout they see is the same.